Saving a stamped PDF now goes through our own object serialiser, and page boxes and rotation are read from the page tree ourselves. The tests do not yet cover where this can go wrong. We need coverage for four cases. Pages that inherit a reversed-corner box and /Rotate from their /Pages node must open at the right size and turn. A moved stamp's existing values, including unusual names, strings and numbers, must be written back unchanged. A restored stamp that is then moved must be saved where it now is. Pages of different sizes stamped together must each keep their own box.

The backend is moving off qpdf for two jobs. The first is reading a page's crop box, media box and rotation: it now follows /Parent and takes whatever the page itself lacks, and it orders the corners of a rectangle itself. The second is serialising the objects of an incremental update, which now comes from our own object writer rather than from qpdf, with PdfUpdateWriter only placing the bytes. Both are rewrites of behaviour qpdf used to give us, so the tests have to pin down exactly what qpdf got right.

For inheritance I want a fixture in which no page carries its own /MediaBox. The /Pages node carries a landscape box written as [841.890 595.276 0 0] and /Rotate 270. I build it from contract.pdf with qpdf --qdf, so the page dictionaries are plain text. I check that the exact own-MediaBox block appears three times before removing it, so a change in qdf layout fails loudly instead of leaving a half-edited file. I then insert the inherited entries under /Type /Pages and let fix-qdf repair the offsets. The existing open-data table gets a row expecting 3 pages, 297×210 mm and rotation 270. That single row exercises the attribute walk, the reversed corners and the inherited rotation together.

The serialiser is the larger risk. Names need #-escapes for delimiters, non-ASCII bytes and bytes below space. Literal strings need balanced parentheses, backslashes, CR/LF and octal escapes followed by a digit. Hex strings, UTF-16 text, reals written like .25, 3. or 0.000001, nested arrays and dictionaries with nulls, and indirect references all have to survive too. qpdf would normalise some of these spellings if I let it write them. So I write a stamp with an /Extra name of exactly the value's length, then replace those bytes in the file with the raw value. Keeping the length equal keeps every xref offset valid. I then move the stamp, save, and require that the save is incremental and that /Extra appears in the appended part. I also require that qpdf reads the value back the same as before. I compare through unparseBinary so strings are compared as bytes and not as one particular spelling. The "6 0 R" row assumes object 6 exists in the file qpdf writes from contract.pdf, and that probably still needs a check.

The existing undo test saves after RestoreAnnot. I add an Offset on the other stamp before that save and compare its rect in the reopened file. That catches a writer that keeps stale bytes for an object it already emitted once, which matters now that entries are kept as added rather than in a map keyed by number.

If page attributes are resolved or cached for a whole save, a document mixing landscape and portrait pages is where one page could get another's box. I assemble landscape, contract page 1 and landscape with qpdf --pages, stamp a corner of each, save once, and check that every width matches the original page.

These tests need qpdf's C++ API directly, for QPDF, QPDFPageDocumentHelper and QPDFWriter. QPDFWriter keeps the filename pointer, so the QByteArray holding it must outlive the writer. The build probably already links qpdf for the backend, but the test target's link line still needs a look.